Large numeric arrays in our JSON replies, which are sent as base64 text, now have to exist in full as text before anything reaches the client. A big reply therefore holds its whole encoded array in memory, the client waits until all of it is made, and a client that disconnects does not stop the work. These texts should instead be produced as they are sent or compressed, with the first bytes going out early and no extra memory held. The plain and gzip/deflate output must stay byte-for-byte the same as before, and pretty printing must keep working.

Today `ReplyText::Print` collects the bulk items and takes each one's `BulkText` into a vector of views. It lends those texts out while cJSON prints the tree with a marker character in each bulk item's place, then splits the frame at the markers into `pieces_`, a vector of string views. `SendJsonReply` either hands those views to `CompressReply` or writes each one with `mg_write`. This keeps the big array text from being copied, but it only works if every text already lies somewhere whole. For a large base64 item that means the full encoding is made up front and kept until the reply is done.

The bulk-item side is changing so that a base64 item at or above `kDeferredBase64Bytes` no longer carries its text in the tree. `IsDeferredBulkItem` identifies such an item, `BulkTextSize` gives its text length, and `BulkTextReader` produces the text in parts into a buffer the caller provides. `ReplyText` must now hold pieces that are either a lent view or a pointer to a deferred item, so `pieces_` becomes a vector of `ReplyPiece`. `size_` adds `BulkTextSize` for deferred pieces so the content length is still known before any bytes are made. Pretty printing needs no special case for these pieces, because a base64 text has nothing for the spacer to change. Non-deferred items still go through `Spaced` when pretty and are lent otherwise.

I want one place that walks the text in order, not separate code in `Joined`, compression and writing. A templated `ForEachPart` gives lent pieces to a sink whole and reads deferred pieces in parts of `kReplyChunk` (128 KiB) into a scratch buffer owned by that call. The buffer is allocated with nothrow, and only when a deferred piece comes up. The walk stops as soon as the sink returns false. `Joined`, the compressor and the socket writer then become sinks. For compression, the existing `CompressReply` over a vector of views cannot take parts that only exist one at a time. A streaming `ReplyCompressor`, started with the total size, takes each part and must produce the same output whatever the part boundaries are. For plain writing, the sink skips empty parts and returns false when `mg_write` does not return a positive count, so a client that has gone stops the making of the rest.

There are edge cases. If the marker count differs from the number of bulk items, the old code reprinted without lending and used the whole print. That fallback is impossible when any item is deferred, because its text is not in the tree, so `Print` must return false in that case. `Take` moved `frame_` out when there was exactly one piece of the frame's length. That check must also require the piece not to be deferred. The early calls to `BulkText` for every item go away, and the text is fetched per item while the pieces are built.

Tests need to cover the following. A reply large enough to be deferred, such as 20000 floats, must print identically to cJSON in both plain and pretty modes. Smaller replies run after it must still be right, since they reuse the thread's scratch. Reading a deferred text in parts of many buffer sizes, including odd ones and the minimum room, must rebuild the standard base64 of the bytes. This must hold for every remainder of the byte count by 3 and just below the deferring threshold. No part of a deferred text may exceed the buffer size. Existing tests that read `pieces()` as views need to switch to `.text`.

Still to check: what the sender does when compression fails partway through. It probably falls back to uncompressed output, which matches the existing `compressed == nullptr` branch.